When the web page is set to a language other than English, the scenario editor still shows its words in English. That covers the holder names for the selected province and the owner choices, including the "no one" entry. It also covers the discard-changes prompt and its two buttons, and the errors the options dialog reports. The rest of the page is moving to the chosen catalogue, so the editor sticks out. Its controls should show these texts in the page's language. When no translation is loaded, the English should stay exactly as it is now.

Right now `view` builds the editor's JSON straight from English source strings. It passes `editor::holderName(game, holder)` for the selected province's holder, for each entry from `s.ownerCommands()`, and for the `editor::CmdOwnerNoOne` choice. It passes the constants `editor::DiscardChanges`, `editor::ThrowAway` and `editor::KeepEditing` into the "discard" array. It writes `e.errors` through `writeList` unchanged. None of this goes through the catalogue that the page now keeps behind `pageWords()`. So a user who has set a language gets a translated map and tables but an English editor.

The fix is to look each of these up with `pageWords().text(context, source)`, the same call the state and tables code uses with contexts like "ScreenText" and "Lessons". The open question is which context to use. These strings belong to the desktop editor's window, so I'll key holder names and the discard prompt under "editor::EditorWindow". I'll keep that in one small helper, `editorWord`, so the context string isn't repeated. A second helper, `holderWord`, wraps `editor::holderName` so the three holder sites stay readable. The errors come from the options dialog, so they go under "editor::OptionsDialog". I still need to check that those contexts match what the catalogue extraction actually records for these strings. If it doesn't, every lookup quietly falls back to English.

I could translate inside `editor::holderName` or the editor's own code instead. That would drag the page's catalogue into shared editor logic, which the desktop build also uses. Translating at the point where the page writes its JSON keeps the language a concern of the page, and it matches how the state and tables files handle it. For errors, I'll copy them into a new vector rather than changing `e.errors` in place. Those strings are the editor's state, and translating them in place would leave a mix of languages if the catalogue changed later.

There are edge cases. Holder names are probably empire names mixed with a fixed "no one" string. An empire name that has no catalogue entry should come back unchanged, and I expect `text` falls back to the source, though I should check. If errors are built with numbers or names formatted into them, an exact-match lookup will miss and show English. That is acceptable for now, but it's worth checking how `e.errors` is filled. The "year", "treasury", "title" and "briefing" fields are user data or numbers and stay as they are. I'll add the `web/src/PageWords.h` include.

A test should load a small catalogue with entries for one holder name, the three discard strings and one options error. It should then check that `view` returns the translated text in "holder", "owners", "discard" and "errors", while the command numbers stay the same. With an empty catalogue the output should match today's English byte for byte.